Tests that touch process-wide state each reset it by hand. Some clear the message-box script in SetUp and TearDown, one clears the app key state, and others zero the screen size. It is easy to forget one, and then a test depends on what ran before it. Every test should start from a fresh process's state, with no per-fixture cleanup.

Right now each fixture carries its own hygiene. AnalysisRecipeTest, like several others, calls MessageBoxScript::Reset() in SetUp and again in TearDown. KeyStateTest's process-wide test calls AppKeyState().Clear() itself, and the CMainFrameTest measuring test zeroes screenWidth and screenHeight. Each is a partial reset of some of the globals, repeated across files. It only holds as long as every new test remembers every global. A shared base fixture that restores the whole process state around each test puts that knowledge in one place.

So AnalysisRecipeTest derives from test::ProcessStateTest, and its SetUp keeps only its own work: the touch screen, the validity checks, showing the frame and setting the box owner. It loses its TearDown. Fixtures that override SetUp or TearDown need to check that the base still does its reset before or after them. They don't call the base, so a reset that ran inside the base's SetUp would be skipped, so the base probably needs to work in its constructor and destructor. A test should pin down that a script left queued by one test is gone in the next.